The settings dialog's layout check runs only in the light look. The dark look now switches visual styles off for the description pane, which can change how its controls measure, yet nothing confirms the dialog still fits in that theme. I want the font-layout test to verify the settings dialog in both the light and the dark theme, each checked and reported on its own.

Right now EveryDialogFits builds one CQeleluSettingDlg with the proxy fields filled in (UseProxy, ProxyAddress, ProxyPort), creates it, runs CheckDialog under the "30101-settings" name and destroys it. The theme is whatever default CCvoDialog has, which is probably light. In dark mode the description pane drops its visual styles, and unstyled controls can size text and borders differently. So a layout that fits in light may clip in dark, and the test would never catch it.

I'll loop over both theme values, setting the default through CCvoDialog::SetDefaultTheme before each dialog is built. That way the theme is in effect from creation on, and I don't have to retheme a live window. The light pass keeps the existing name so its results stay comparable, and the dark pass gets a "-dark" suffix. The default is process-wide, so I set it back to light after the loop. Otherwise the dialogs checked later in the test would run dark by accident. One catch: if ASSERT_TRUE fails inside the loop, the test returns before that reset runs. I still need to decide whether that leak into other tests matters. The test also needs the CCvoDialog header.